The file that checks stored document totals against a recomputation still carries a set of helpers for guessing which rounding a past save used and for gathering hints from the stored header and lines. These are the rounding-preserving check, the fixed list of rounding codes tried, the builder of the ordered list of roundings, and the struct of stored clues. They are probably no longer used, and they make the reconciliation logic harder to follow. They should go, with the remaining total-matching behaviour left exactly as it is and the build still clean.

Near `TotalsAgreeUnder` there are four helpers. `KeepsValues` says whether rounding with a given type code leaves every value unchanged, within a relative tolerance of 1e-9. `kRoundingsTried` lists the codes 12, 15, 18, 1, 22, 27 and 31, which its comment describes as two, three and four decimals, whole numbers, one decimal, six and eight. `RoundingsToTry` puts today's code first and then adds the listed codes that a predicate keeps, skipping repeats. `StoredClues` reads the header and lines once, before any trial changes them. It records whether any line is priced, whether a description names a gift, whether there is withholding and of which kind, whether the default fund case applies, whether there are charges and header discounts, and it collects the prices, quantities and stored totals.

I believe nothing calls these any more: the search over past roundings seems to have been dropped or rebuilt another way. Before deleting them I need to search the whole project for `KeepsValues`, `RoundingsToTry`, `kRoundingsTried` and `StoredClues`. If any caller is left, the build will tell me, and I will have to decide whether that caller goes too rather than keep the helpers. `NamesAGift`, `core::RoundByTypeCode` and the `core::IsZero` and `core::IsNonZero` checks were used inside `StoredClues` and `KeepsValues`. They may still be used elsewhere in the file, so I leave them alone. If they become unused, the compiler or linter will flag it.

I prefer deleting these outright to keeping them around or marking them unused. Dead trial machinery beside the live figure-matching code, such as the function just after it that rebuilds the taxable and not-subject totals, suggests a search that no longer runs. Keeping it would invite someone to wire it back in wrongly. Once the helpers are gone, includes such as `<functional>`, `<algorithm>` or `<cmath>` may no longer be needed in this file. I should check whether other code here still uses them before trimming any.

This change should not alter behaviour, so the tests to rely on are the existing ones that compare stored totals against recomputed ones. They cover documents with charges, withholding, contributions and header discounts, and they should pass unchanged. I add no new test. A full rebuild that shows no remaining references is the main check.